When Linux's guards for shared sticky folders are on, the kernel refuses to open another user's link in a sticky folder that everyone may write, such as /tmp. Printing to a PDF has no test for this case. Exporting to such a path should fail like the other unusable targets (FIFOs, device nodes, self-naming links): the file the link points to must keep its earlier contents, and the app must come out in the same state as for any other failed print. The print tests should cover this so it cannot regress quietly.

The print-to-file failure tests already feed the PDF export several unusable targets: a missing folder, a FIFO, a device node and a link that names itself. Each comes in two forms, one given as the file's path and one typed in the Print dialog. After each attempt the test checks that the target is left as it was and that the app's state matches what it captured before. None of these rows covers the kernel's protected_symlinks guard. That guard refuses to follow a link in a sticky, world-writable folder when the link belongs neither to the process's user nor to the folder's owner. The save code is gaining its own decision for when the kernel would follow such a link (mayFollow, which reads the level from /proc/sys/fs). The PDF export probably goes through the same path, but that still needs a look. Either way, printing needs a row that pins the outcome down.

I add a "planted link" row for the file's-path entry only. It makes a folder named shared, sets it to 01777, writes known bytes to notes.pdf, and puts a link to that file at shared/planted.pdf. Then it uses lchown to give the link to uid 4243, a user that is not the test's own. Only root can give a link to another user, so the row skips unless the effective uid is 0. It also needs the guards set to known levels, protected_symlinks at 1 and protected_regular at 2. I do that through the KernelGuards helper that the save tests use too, and skip with its explanation when it cannot set them. The helper probably puts the old values back when it goes out of scope, which the std::optional holder relies on. The test needs geteuid, chmod and lchown, so it has to include the matching system headers.

I do not add a typed-in-the-dialog row for this case. The comment on those rows says the dialog's own check never opens the file, so what it does with a planted link is a separate question. It is left out for now rather than guessed at.

The essential check is that notes.pdf still holds exactly its earlier bytes after the attempt through each entry. A write that followed the link would show up there, and not at the link's own path. The existing "state before equals state after" comparison still covers the rest of the app.